When a WAV↔MP3 job runs into failures, the user only finds out by reading the log window. The job still ends with "Complete", so refused decode settings, an unwritable output or a full disk go unnoticed. A disk that fills up mid-item can also leave a cut-off output file behind. Answering "Yes" to overwrite throws away the old file before the new one exists. I want every failed item reported to the user before "Complete", even when the job stops with an exception. A failed item should leave no partial output and should keep its source, and a full disk should not block the items after it.

Today a job's failures are just log lines. DeleteSourceStep writes "■■■■■" + source + "削除失敗" with plain WriteLog, and item failures probably go the same way, so nothing sets them apart from ordinary progress lines. The job still finishes with the "Complete" message. Output is written under its final name. AskOverwrite deletes the existing destination as soon as the user says Yes, so a conversion that fails afterwards leaves neither the old file nor a usable new one. The running-job state is only a counter, runningJobs, which can say a job is running but cannot hold anything for it.

The fix has two halves. First, failures need their own channel. JobView gets WriteFailureLog, which by default falls back to WriteLog, and LogItemFailure formats "■■■■■" + source + what + "(" + why + ")". The running job, now a JobRunningScope pointer instead of a counter, collects those lines. When the job ends they go out in one MessageBox titled "Error Msg" with MB_ICONERROR, before "Complete". I prefer this to a box per failure, which would make a long batch unusable. I also prefer it to scanning the log text afterwards, which would tie the report to line formatting and to whatever else the log holds.

Second, output goes to a temporary sibling first, a ".part" name with a random tag. It is renamed over the destination only when the item completes. This lets AskOverwrite stop deleting anything: Yes just means "convert", and the old file is replaced only by a complete new one. A failed or refused item discards its temporary file, so a full disk frees its space for the next item. The source is deleted only after a real success.

Several edge cases need care. A long file name plus the tag and suffix can pass 255 bytes, so the stem is cut, never inside a UTF-8 character. A job that throws partway, such as EGogoTeaError from a refused WAV→MP3 item, must still report the failures gathered before the throw. That rules out reporting only on the normal path and points to doing it when the scope unwinds. A job with no failures must show no box at all.

In this form-level test file I want to pin those outcomes through the real forms. For MP3→WAV, both CONVERT=2 and FREQLIMIT=0 are refused by the decoder. I check exactly two log lines, the first containing the path and "デコード失敗(". The dialogs must be exactly the error box with the joined log lines, then "Complete". Both sources must survive with no a.wav, and a clean rerun shows only "Complete". The throwing case checks a single failure box and that the folder holds only a.mp3, b.wav and main.ini, with no leftover temporary file.

For a full disk I mount a 200k tmpfs as SAVEDIR, and skip with the errno text where mounting isn't allowed. Each form gets one big and one small item. The big source must stay, the small one goes under BTNMOTODEL, and the folder holds only the small output. There must be exactly one failure line, naming the "書き込めません" reason, and it must appear in the box before "Complete". The engine-level tests elsewhere still need a look, since they now also cover partial writes, refused starts, renames and sync failures.